Host functions keep pushing the same short string literals through lua_pushlstring. Every push pays for hashing the text and walking the string table, even when the same text at the same address was interned a moment ago. Repeated pushes of short strings from host code should be cheaper, with no change in which string comes back.

Right now lua_pushlstring calls luaS_newlstr. For short strings that hashes the text with the global seed and looks it up in the interned string table on every call. Host code usually passes string literals, so the address of the text is a good cheap key. I'll add a small direct-mapped memo: 64 entries, indexed by a mix of the pointer and the length, and sitting in vm_caches next to the chain memos. Strings longer than LUAI_MAXSHORTLEN skip it and go the usual way. The address alone is not enough, because a caller's buffer can be rewritten in place. So a hit also checks the length and runs memcmp against the cached TString. That still saves the hash and the chain walk.

The real hazard is a memo that points at a string the collector has freed. The simplest fix that holds is to clear all the memos in collect() right after sweepstrings. I'm not trying to mark or pin the cached strings. Only host pushes go through this; luaS_newlstr itself stays as it is. The test should cover three things: reusing one buffer with new text gives the new string, shortening it with a NUL gives the shorter string, and pushes repeated across full collections give correct strings without touching freed memory. That last case is best run under AddressSanitizer.